Opening a very large exported document in the editor dialog is slow and heavy on memory. The edit box copies the whole text and lays out every line before anything appears. Large texts should display quickly for reading and scrolling. The user should still be able to edit them: the first edit should turn the text into normal editable text, keeping the caret and selection where they were, without losing that first keystroke.

Right now showText always puts the text into the QPlainTextEdit. It holds the vertical scroll bar steady while setPlainText runs, so a change of width does not force a second layout, and then it places the cursor at the start or the end. For a document of hundreds of thousands of lines, that copy and the full layout are the cost. I'll add a lean read-only view, xmltools::LargeTextView, that shares the QString, and a static threshold (4 MiB characters by default) that tests can lower through SetLargeTextSize. The setter returns the old size so a test can restore it. showText picks the widget by size, and I'll move the existing edit-box filling into fillEditBox. A large_ flag records which widget is live, and shownText reads from that one.

I won't try to make the edit box itself lazy. Instead, the view emits editInput on the first editing input, and switchToEditBox moves the text across. It restores anchor, position and the first visible line, then replays the event, so nothing typed is lost. Searching and anything else that reads Text1 probably needs a look, because Text1 is empty while the view is live. Tests should pin down the threshold switch, the caret placement at start and end, and the caret, selection and input surviving the switch.